The converter treats every "*.dat" in the folder as a table. A stray text file or a folder named ".dat" stops the whole run. A table copied from Windows with upper-case extensions (".DAT") is not handled the way the engine needs. The dry run cannot say any of this ahead of time.

The run should skip what is not a table and say so. It should rename upper-case table files to the engine's names. The dry run should report, without touching anything, the skips, the renames, the conversions, a table another program holds open for writing, and a backup folder name already taken by a file.

Today the group scan returns plain table names, and any "*.dat" that is not a hidden or uninstaller name becomes a table to convert. Something like "Notizen.dat" holding text, or a directory "Ordner.dat", is later opened as a table and makes the run stop. An upper-case "Default.DAT" is only matched as a table name; nothing renames its files to the lower-case names the engine opens. The dry run mirrors the scan, so it has the same blind spots.

The scan results need to carry more than a name. Each entry should hold the file name, the table, a skip reason, and the renames that would happen. The other tests already use this as `fileName`, `table`, `skipped` and `renames`. The skip reasons are `kNotATable` and `kSecondDataFile`; the second covers "Zwei.DAT" next to "Zwei.dat". Skipping, not stopping, is the right answer for something that is no table: a folder or text file has no data to lose. A stopped run would block the user over a file they may not even know about.

The dry run has to speak for each case in the words the real run would use. Upper-case files get "rename X to Y" before "convert". It should also check the table as it would be after the rename. When a file already holds the backup name, the dry run says "cannot move into DB_BackUp_Tesmar_v2.6/: Not a directory". A table held open by a writer should read "stop at Default: in use by another program", and the dry run should go back to "convert" once the writer closes.

The test should pin down the exact set of lines, since their order may differ. It should also check that the folder's snapshot is unchanged, because a dry run must not rename anything.